AES on recent x86 processors leaves speed unused. GCM handles one block per instruction even where the CPU has the 256-bit AES and carry-less multiply forms. CBC and plain CTR get no bulk hardware path at all. Bulk GCM, CBC and CTR should run as fast as the hardware allows, and the output, tags and decryption refusals must stay exactly as they are now. There also has to be a way to force the portable code on a capable machine, through ACCESS_CPU_PORTABLE, so that the fast and portable paths can be compared on the same inputs.

Today `CpuHasAesNi` and `CpuHasClmul` only ask `__builtin_cpu_supports`, and `CipherAccelerationEnabled` only reads `gAccelEnabled`. For GCM, `AesCtr32Blocks` runs eight 128-bit blocks through the rounds at a time. `GhashBlocksClmul` then folds the ciphertext separately, with `kGhashPowers` set to 8 blocks per reduction. Those are two passes over the data, one block per instruction. I find no hardware routine for CBC or for the full-width CTR counter, so those modes probably go block by block through the generic engine.

Two things need solving. On CPUs with AVX2, VAES and VPCLMULQDQ, one instruction could process two blocks, and the separate GHASH pass could overlap the AES latency. Second, there is no way to force the portable path on such a machine. Without it, nobody can check that the new routines agree with the reference code. I'll add a `CpuPortableForced` check in the crypto layer and put it into both CPU probes and into `CipherAccelerationEnabled`.

The obvious option is to widen the existing two-pass shape: a 256-bit CTR routine followed by a 256-bit GHASH. I'd rather fuse the two into `GcmBlocksVaes`. Each group of 16 blocks fills eight 256-bit registers. The first eight AES rounds each carry one pair of carry-less products, and the group ends in a single reduction. That needs 16 powers of H, so `kGhashPowers` becomes 16, and the 128-bit clmul path simply folds 16 blocks per reduction too. Decryption can hash the group it is processing, because its ciphertext is the input. Encryption can only hash the group before it, so it keeps a pending pointer and hashes the final group after the loop. I'll also pull the shared round loop out as `AesRounds8`, templated on decrypt, so CTR and CBC decryption use the same code.

The counter is the delicate part. GCM steps only the last 32 bits and must wrap them. I'll therefore byte-swap just that word into host order and step it with `_mm256_add_epi32`. Lane 0 starts at C+1 and lane 1 at C+2, matching what `AesCtr32Blocks` does. Before storing, I take one off, so the stored counter equals what the 128-bit path would leave. Full CTR is different: it carries as a big-endian number over bytes 1 to 15 and leaves byte 0 alone, so `AesCtrFullBlocks` steps a 64-bit low half and carries into bytes 7 down to 1. CBC encryption is inherently serial, so it only gains from keeping the keys in registers. CBC decryption keeps eight blocks in flight and reads its key schedule at `FKey.data() + 240`. I still need to confirm that the inverse schedule really lives there.

The new entry points are `GcmBulk`, `CbcBulk` and `CtrBulk`. Each returns the number of bytes it handled and returns 0 when its instructions are off or its state (the accumulator, counter or chain size, or the mode) doesn't fit. The caller finishes the tail with the existing code. They need declarations in the header, plus a new `FUseVaes` field set in `InitKey`. The mode engine still has to be changed to call them, which is probably in CRSymmetricAlgorithm.cpp. The Argon2 code reads `CipherAccelerationEnabled` as well, so the header should declare it publicly.

The test should run every message once with acceleration off and once with it on, and expect identical bytes, tags and refusals. It should cover lengths around 16 bytes and around 256 bytes (one group of 16), pages with odd tails, unaligned buffers, all three key sizes, and a counter close to its 32-bit wrap. It should use a seed that can be overridden and print the seed on failure.